After a single record is taken, the start button should pop back up so the operator can arm the next record. Today it pops back only when the trigger mode is 3. In mode 2 (single) it stays down, so the next record cannot be armed. The start button should be restored in single mode and not in the other modes.

In AcquisitionCycle::Step, the start button is set back to 1 under several conditions. The previous state (`before`) must be 0 or 3. The button must currently read 0. The last status must be 1 or 2. Finally, the trigger mode must equal a constant holding 3, named kTriggerModeManual. Mode 3 is the wrong mode for this. The case that needs the button back is mode 2, where one record has been taken and the operator arms the next. I will replace that constant with kTriggerModeSingle = 2 and add a comment saying why the button is restored. The other guards stay exactly as they are.

The old test, ManualTriggerPutsTheStartButtonBack, used mode 3. I will rewrite it as a loop over modes 2, 0 and 1, each with statuses 3 then 1. The button must stay 0 after the waiting step. After the triggered step it must be 1 only in mode 2. In mode 0 it has to stay down until automatic centring is done. Each case needs the cycle's last status reset first, so earlier cases don't leak into later ones.